URL parsing and URL writing live in different places today. The code that reads a gopher URL into an item sits in the startup code, while the code that turns an item back into a URI sits with the URI helpers. Each place also keeps its own private copy of the default port "70", and some code compares against a bare "70" literal. The reading and writing of URLs should sit together, so that the round trip can be read, changed and tested in one spot, and the default port should have a single shared definition. Behaviour must not change.

Right now parse_url lives in the startup code, next to make_root_item, together with its helpers. Those helpers are an empty selector string, a private default_port of "70", and mark_query, which turns the first "%09" in a search selector into a TAB or else falls back to the first literal TAB. Meanwhile write_uri in the URI file compares item.port against a literal "70". Format_place does the same, and the bookmarks page keeps yet another private default_port. So the inverse operations are split across files, and the notion of "the gopher default port" is spelled out at least four times.

I'll move parse_url, mark_query and empty_selector into the URI file's anonymous namespace, with parse_url itself left outside it as a public function. I'll move its declaration and doc comment from the startup header into the URI header. Then I'll add one inline constexpr default_gopher_port to the item header, since Item is what carries a port and every user already includes it. I'd rather do that than have the URI header export the constant, because the bookmarks page and format_place care about items, not URLs. The startup code then includes the URI header and keeps make_root_item calling parse_url as before. The bookmarks file drops its startup include, which it probably only had for parse_url; that still needs a check.

The parsing logic itself should move verbatim. A leading '[' opens a bracketed host in which ':' is not a port separator. A missing host, an empty port after ':', or an unclosed bracket returns false. An empty path means type '1' with an empty selector. For type '7', extra gets a strdup of the marked selector before the TAB is cut, so the query survives in extra. If strdup fails, the query is simply dropped. One subtle point is that item->port may now point at default_gopher_port. Since it is inline constexpr, it has one address across translation units, which matters if anything ever compares pointers rather than strings.

Tests should pin down the round trip: parse a URL, write it back, get the same text. The cases are "host" alone, "host:70/1sel" dropping the port on output, a non-default port, a bracketed IPv6 host, and a type-7 URL with "%09query" ending up as a TAB split, with the query written back as "%09". They should also pin the false returns for "", "host:", and "[::1".